Today a host that wants one screenshot has to switch capture on for the layer. After that, every presented frame is read back from the GL framebuffer, and those readbacks cost time on frames nobody looks at. What is wanted is a one-shot capture, called as `captureNextPresent()`: the layer reads back exactly the next presented frame, then stops, and the picture stays in `lastFrame()`.

Right now `EAGLLayer` has one flag, `m_capture`. While it is on, every present reads the frame back into `m_lastFrame`. I want a second flag, `m_captureNext`. When a present happens and that flag is set, the present reads the frame back once and then clears the flag, so later presents with capture off leave `lastFrame()` alone. I choose a separate flag over toggling `setCaptureEnabled` around a single present because the host often cannot tell which present comes next. Present counting must not change, and the readback still has to save and restore the caller's bindings, the same way the continuous path does.

The test lives in `PresentCountsCapturesAndRestoresBindings`. It turns continuous capture off and asks for a one-shot capture. It then presents a green frame and, after that, a white frame, and expects `lastFrame().pixel(1,1)` to be green (0x00FF00FF). That pins down that the one-shot really is one shot: the second present must not overwrite the frame. The test then rebinds `otherFramebuffer` so the later checks run in the same state as before. The final `presentCount` check rises from 2 to 4. The two extra presents are counted, and the failed present of the plain renderbuffer is still not counted.